When someone enters a trade-in credit on a slip and then types it back to 0 or clears it, the screen shows no credit. At the save, though, the old credit can come back in the trade-in credit box and its label. The credit that is saved must be the one on the screen, so a credit that was typed away stays away.

After a credit such as 200,000 is typed into Text5(10) and then replaced with 0 or an empty string, the screen shows the box and Label38 blank, and Text9(10) shows 20,000. The trouble is probably that the pre-save recalculation, `amounts().recalcBeforeWrite()`, works the credit out again from a value still holding the earlier figure. It then writes that figure back into Text5(10) and Label38, so the save keeps a credit the user removed. The neighbouring test, TradeInAllotmentSetsTheTradeInPriceUnlessZero, already treats zero as "no credit" while editing. The save path has to honour the same rule.

I want the fix at the source. Clearing the allotment should clear whatever the save recomputes from, so that the trade-in total follows and both paths agree. Suppressing the recalculation when the box is blank would be the wrong approach. I still need to check which stored field recalcBeforeWrite reads. The test sets Text9(12) to 10,000 and Text9(11) to 30,000, then loops over both "0" and "". In each pass it types 200000 first, then types "0" or "", then checks Text5(10), Label38 and Text9(10). It then calls recalcBeforeWrite and checks that Text5(10) and Label38 are still blank.